The command-line firmware tool still talks like the graphical editor when an upgrade goes wrong. Its ways back point to the editor or to menus and buttons. A printed "run quarnelo-cli firmware go again" lacks the port and --yes it needs. A flash found holding wrong bytes is called "erased or incomplete". Some handshake faults are misnamed or treated as failures.

Every fault an upgrade can meet should be reported truthfully and in the tool's own words. Every printed command should run exactly as printed, and running the command again should recover the pedal.

Today the CLI borrows its texts from the shared prompts. `CliPrompts::words` turns `UseUpgradeMenu` into "Upgrade its firmware with the editor". It turns `GoAgain` into "run quarnelo-cli firmware go again", which has no `--port` and no `--yes`, so the user cannot paste it and expect it to work. The way-back helper `stoppedWayBack` only knows two states: unverified, or "erased or incomplete". A failed read-back is told as "erased or incomplete" even when every block was written and the flash simply holds other bytes. The `firmware verify` command reports only "differs from the image in the block at 0x08000100", so the user learns the block but not the byte that differs.

On the shared side, I'm giving `stoppedWayBack` a three-way `Held` state so that a wrong flash reads "its flash does not hold what was written". A mismatch is read a second time before it is believed, and the exact address is named with "(read twice)". The handshake sends Get Version after a second 0x7F. That is how it tells a lost first 0x7F from a late answer, so a single lost byte is no fault at all. The SHIFT question becomes a fixed message, so the CLI can word it itself. Those pieces live in other files. In this test file I pin the user-visible result end to end, against the pseudo-terminal pedal, rather than unit-testing each string.

I'm choosing one data-driven table over a separate slot per fault. Every row checks the same things. The first is the exit code. Next come the phrases that must and must not be said. After that is the number of Read Memory commands, which the test counts as `11EE` entries in the pedal's record file. Then come the messages that must never reach the wire, and finally whether a second run of a given command exits 0 with "The pedal runs firmware 15.".

The rows cover a number of cases. The first is `--no-verify` with a flipped block, which exits 0 but says plainly that nothing was read back. A byte flipped only on the way back costs one extra read, 210 + 1 + 1, and succeeds. A byte flipped in flash at block 101 stops after 100 + 2 reads at 0x080064ff, sends no Go, and recovers on rerun. A downgrade of a pedal already in its bootloader is asked and confirmed by `--yes`. Without `--yes` it is refused with 64, and nothing at all goes on the wire. A NACK at the handshake must say the pedal waits in its bootloader, and no erase must go out. One lost 0x7F must be silent. Two lost must leave a rerun that finds the bootloader. A garbled acknowledge must name the byte 0x78. Garbled firmware answers must stop before the bootloader is entered. A Backups path that is a file must refuse before SHIFT is ever mentioned.

For the "own words" rule, every row scans all output for editor vocabulary: menu, click, button, "close editor", "Scan And Link", "Upgrade Firmware". The exception is "SHIFT button", which is a real physical button. The backup row needs a controlled home, so I'm running the tool through `runProgram` with a temporary home directory. I'm creating the documents folder and, in that row, a file where the Backups folder belongs. That needs `QDir`.

Separately, `printedWayBackRunsAsPrinted` makes Go go unconfirmed with `silent@go`. It extracts the printed "run quarnelo-cli … firmware go" with a regular expression and checks it contains this port and `--yes`. Then it runs exactly those words and expects the bootloader-then-firmware-15 output. It also checks that `--help` lists the commands that refuse to run without `--yes`. I'm updating the existing verify expectation to the new read-twice wording at 0x08000180, and I'm printing stderr on failure.